Reading a file whole misbehaves on anything that is not a regular file. A pipe in a source folder makes the read hang waiting for a writer. A link to /dev/zero is read forever, and a file that keeps growing is followed. Only regular files, or links to them, should be read. We also need a whole-file write that reports every failure and leaves no partial file behind.

Today ReadWholeFile accepts any path that FileType calls a File. FileType gives that answer for everything that is not a folder, so pipes, devices and sockets get through. The function then opens the path and reads 64K chunks until end of file, which is where it hangs or never stops. I want a stat that demands S_ISREG before the path is opened, because opening some devices has effects of its own. After the open, fstat checks the type again in case the path changed in between, and O_NONBLOCK keeps that open from waiting on a pipe. I read only up to st_size as it was at open time, and a file cut short ends where it ends. A huge sparse size can make the resize throw, so I catch that and return nothing. procfs files state a size of 0, so they read as empty, which is acceptable.

For the checked write, I open with O_TRUNC, check every write and the close, and unlink only a regular file when something fails. A device reached through a link is left alone.

Tests should cover a FIFO with a helper writer standing by, links to /dev/zero, /dev/full and /proc/self/status, and a file-size limit that forces a write to fail.